Two problems in the channel list window. First, when a fresh channel list arrives while the table is sorted by name, the new rows can end up out of order. Sorting should hold for every list that comes in. Second, some controls give screen readers no name. The numeric fields in the channel list dialog are one case, and every control there and in the list window should be labelled.

Today, in TForm3::refreshArrived, if m_needsRebuild is false but this is the last chunk and m_rebuildTimer is still active, it calls AddFiltredChannel instead of AddNewChannels. A sorted view appears to defer its re-sort to that timer. So a whole new list arriving while sorted by name can end with the rows appended but not resorted. I want to append the new channels first when no rebuild is needed, then force a rebuild on the last chunk when the timer is pending. That way the end of the list never waits for the timer. Putting the rebuild in the else branch keeps the m_needsRebuild path untouched.

For accessibility, the focus in TChannelListNumberField lands on its inner line edit, which has no accessible name. I'll give lineEdit() the speech name. The tests should feed an unsorted list ("#zz", "#aa", "#mm") while sorted by name and expect "#aa" first and "#zz" third, then restore the original entries. A second test should check that a helper, probably UnlabelledControls, reports nothing unlabelled in the dialog or in Form3 after a list arrives.